When an IP camera stream stops, the reason the grabber reports is usually one of GStreamer's generic messages. It says neither which address failed nor what went wrong there. A user cannot tell a refused connection from a camera that never sends a picture, a stream that stalls, a 404, a wrong user name or password, a non-MJPEG reply, or a server that ends the stream. Each reason should name the address and say plainly which of these happened. The grabber should also be able to show a wide stream at its true aspect ratio, with black bars, and report the stream's real frame size.

Each way the stream can stop needs its own message, and I want that held by tests. When the pipeline falls over, the reason the grabber gives probably comes straight from GStreamer's error text, which is generic. The fix in the grabber's error mapping goes elsewhere. Here I need coverage that names each failure and checks two things: the reason contains the URL, and it contains a phrase only that failure would produce.

The test MJPEG server already has modes I can drive: Stream, Silent, SilentAfter, NotFound, NotMjpeg and CloseAfter, and it can ask for credentials. That makes a value-parameterised suite the natural shape rather than seven copied tests. Each case carries a name, a server mode, whether the server stays up, and the phrase expected. For "refused" I let the server listen, take its URL, then destroy it before starting, so the port is known but nothing answers. For the wrong password I give the server the credential "scope:secret" while the grabber connects without any. I pick that case out by its name rather than add a field. That is a little implicit, but it keeps the struct to what most cases need.

Each case starts with a 1500 ms argument, short enough that the silent and stalled cases trip quickly. It then waits until the recorder has seen the grabber go inactive, and only then reads the last error. Checking before the inactive signal would race the pipeline. The expected phrases are "refused", "sent no picture", "stalled", "404", "user name or password", "not send an MJPEG stream" and "ended the stream". I print the full reason on failure so a mismatch is readable. Using the case name as the test's suffix makes the output tell me which way broke.

The aspect-ratio test serves a 640x360 white picture to a 320x240 grabber with aspect keeping turned on. First it checks that the reported frame size is the stream's 640x360, not the widget's. Scaled to 320 wide, 16:9 gives 180 rows, which leaves 30 black rows above and 30 below. Sampling the grabbed widget at rows 10, 120 and 230 in the middle column checks black, white, black. I wait for at least two overlays so a real frame has been painted, not just the first blank one.

Both tests go in a fresh anonymous namespace after the existing tests, reusing the IPCameraTest fixture's Start, Grabber, Rec and WaitMs. The server helper needs all the modes above and a settable picture. If any are missing I still need to add them there.